The review output and code comments describe the per-sound image as a "spectrogram", while the contentgen tool's usage comment says "spectrograms". Other wording is inconsistent too, such as the "speculum" on the duck texture's wing. Use the word "sonogram" everywhere the review images are described, so the code, comments and tool help all say the same thing.

In the review writer, the header comment calls the per-sound image a spectrogram with a level strip. The function `Spectrogram` builds it from the last 4 s of the loop followed by the first 6 s, with the seam at a white tick, 0..16 kHz, and the peak level per column underneath. `WriteReview` calls it for each sound and saves the result as the sound's name plus ".png". I want one term used throughout, so I rename the function to `Sonogram`, rewrite its comment and the file header to match, and update the single call in `WriteReview`. The FFT, the window and hop sizes, and the output file names stay exactly as they are. Only the naming changes.

The usage comment for contentgen lists "spectrograms" among the --review outputs, so it gets the same wording. While I'm doing this I'm also replacing "speculum" in the duck texture comment with "mirror patch". Since behaviour doesn't change, the main check is that the project still builds with no leftover references to `Spectrogram`. A grep across the project should confirm that nothing else calls the old name. After that, a review run should produce the same PNG files as before.